The picture-info database browser window has no home in the central window owner. Unlike the album page, picture viewer and slideshow windows, it is not created lazily or reused. It is also not torn down in a known order at shutdown. It should be opened through the same owner as those windows, so callers get one shared instance that is cleaned up reliably.

WindowOwner already holds one lazily built instance per major window. Each has an accessor that calls ensure on its member, such as pictureWindow, slideshowChooser and slideshowPlayer. showSlideshowChooser simply calls present on the accessor's result. The destructor clears m_windows and m_lastActive first, then resets the owned windows from most dependent to least. The database browser isn't part of this, so whatever opens it today probably builds and keeps its own copy outside that lifetime.

I'll follow the same pattern rather than invent something new. That means an m_databaseBrowser member, a databaseBrowser() accessor built on ensure, and a showDatabaseBrowser() that presents it. In the destructor I reset it first, ahead of m_slideshowPlayer. My reading is that it depends on the others at least as much as they depend on each other. That's an inference, and I should check what frmDatabase touches at close. The header needs the frmDatabase include and declarations for the member and both functions. Existing callers that construct frmDatabase directly should move to showDatabaseBrowser. A test should confirm that repeated calls return the same instance and that owner destruction doesn't crash while the browser is open.